The main window's menu items are spread across too many places. The menu code creates each item and keeps a separate named field for it. The window then wires every item to its command somewhere else. The tests check items by their designer names ("Exit1", "W1", "N8" and so on), but those names exist only in the tests.

Adding or changing a command means touching several spots that can drift apart. I want each command described once: its menu, caption, shortcut, designer name and handler. Callers and tests should be able to reach an item by its designer name, and every handler should run under the window's error handling.

Right now `MainMenu::Build` takes a `QMenuBar*` and fills sixteen `QAction*` fields, separators included. The window then connects those fields to its slots one by one. The test already describes the menus as a table of designer name, caption and shortcut, so the code could be a table too. I'll make `Build` take the `MainWindow&`, so that one table can carry the handlers, and connect each item through the window's error handler. The named fields give way to an ordered list of name/action pairs, with separators kept in order. An `item(designerName)` lookup returns null when no item has that name. I prefer this to keeping the fields and adding a name map beside them, because that would leave two sources of truth. The `hasShortcut` check stays. Some separators have an empty designer name, so looking one up by name means little; callers should only ask for named items.

Everything that used the old fields has to move to lookups. That includes the help menu tests, the menu tests, and the screenshot tool that triggers "W1", "N8", "N3", "N5" and the table and search items. They reach the menu through the window's `ui()`. The existing tests already pin down order, captions and shortcuts per menu. I also want a test showing that the message panel and history items, whose captions toggle, keep their Alt+W and Alt+A access keys across repeated triggering.